When several files are dropped on the viewer window at once, only the first one opens and the rest are silently ignored. Dropping a handful of images should instead open the slide show with all of them already in its list, so they can be browsed in sequence.

Today dropEvent in ViewerWindow takes the URLs from the mime data and, if the first is a local file, calls document().open on it. Every other URL is thrown away. The slide show already takes a SlideShowStart through viewer_->showSlideShow, so the cleanest route is to carry the dropped paths in that struct. It gets a files vector, and the dialog's apply adds those paths to its model before it handles the command line or list file. That is better than opening the dialog empty and then pushing files into it from the window.

I collect only local files. If there are more than one and showSlideShow is set, I start the slide show and return. Otherwise the drop falls back to opening the first URL as before, including the single-file case. I defer the call with QTimer::singleShot(0, ...) so a modal dialog does not run inside the drag-and-drop handler. That means the lambda captures the struct by value. A test should check that a multi-file drop fills the list in drop order and that a single-file drop still opens the document.